The proxy-versus-by-hand benchmark comparisons only print a ratio, and nothing checks it. A slow proxy can slip through unnoticed. Each comparison should state the largest ratio it allows, and the benchmark run should fail when a comparison misses that limit or does not run.

Today each benchmark file registers a comparison with Compare(name, proxy, baseline). The runner then prints "RATIO <name> <proxy time / baseline time>" and checks nothing. The shared Comparison struct is gaining a goal field: the largest ratio allowed, with 0 meaning the figure is only watched. Compare takes the goal as a required fourth argument. That means every call site in this file has to pass one. There is no default value, so no comparison can quietly go unchecked. A comparison that should not be enforced must say so by passing 0.

In this file, GetValueString and GetValueSInt32 are thin accessors over the by-hand path, so I give both 1.10. That is a little tighter than the 1.15 used for the value-change and hierarchy comparisons. A test should pin down three things: a ratio above 1.10 makes the run exit 1, a comparison whose benchmark never ran also makes it exit 1, and a goal of 0 never fails the run.